The host Graphics class test is longer than what it needs to prove. It builds an 8×8 bitmap, clears it, saves and restores state, and reads a pixel back, and the drawing backend tests probably cover most of that already. I want this test cut down to the wrapper's own behaviour: the last status is cleared once it has been read, and a Graphics built from no image refuses to draw.

Today HostGraphicsClass creates a bitmap with GdipCreateBitmapFromScan0 and wraps it in Graphics. It clears the bitmap to Color(255, 0, 128, 0), saves state, and provokes InvalidParameter with ScaleTransform(0, 1). It then checks that GetLastStatus returns that error once and Ok after. Then it restores state and reads pixel (7, 7) to confirm 0xFF008000. The clear, the save and restore, and the pixel read probably repeat backend tests. Only the status latch and the null-image case belong to the class itself. The related test files are getting the same kind of trim, dropping or folding tests whose assertions live elsewhere.

The leanest form keeps the existing `broken` Graphics built from a null GpImage. Its Clear already returns InvalidParameter, so that call can set the latched status. The test then checks that GetLastStatus gives InvalidParameter first and Ok on the second read. This drops the bitmap, its GdipDisposeImage call and the scope block. The test should pin three things: GetNativeGraphics is null, the failed Clear is recorded even with no native graphics, and reading the status resets it.